Several brush tools each find the particle behind an edit point in their own way. Each repeats the null particle-system and particle-count checks, and they do not all agree. The attract brush goes further: it fetches the particle system once per step and passes it down through target selection and the per-point hit test. That hit test reads the particle count without checking whether there is a particle system at all. The particle lookup should behave the same in every tool. In 3D mode, a point with no particle, or a cache with no particle system, should simply not count as hit.

In the attract brush, brush_attract_step reads EditCache::particle_system from the edit cache and passes it to choose_target and attract_point_hit. Those pass it on again. attract_point_hit only uses it in the 3D branch. There it checks point_index against Psys::particle_count, returns false for points past the end, and otherwise calls psys_particle and hands the particle to brush_hit_test_3d. The 2D path and choose_target never touch psys except to forward it. The parameter is threaded through for one use.

That one use has a gap. If the edit cache has no particle system, the 3D branch still calls host_get(psys, Psys::particle_count) on a null pointer. The other brush files avoid this with their own guards. The range code has a local point_particle that checks for null psys and negative or too-large indices. The weight code has a second point_particle with the same checks. The hair-matrix and lift code repeat the checks inline. These are five copies of one rule, and the attract brush is the copy that drops the null check.

The fix is a single inline helper next to the other edit accessors. It returns the particle for edit point i, or null when there is no particle system, the index is negative, or the index is at or past the particle count. The range, weight, hair-matrix and lift code switch to it and drop their local copies. In the attract brush, attract_point_hit calls it through ctx->edit directly. The psys parameter then goes away from attract_point_hit and choose_target, and the host_get for it goes away from brush_attract_step. Another option is to keep the parameter and add a null check, but that keeps a fifth copy of the bounds rule. It also keeps a parameter that every caller fills from the same ctx->edit anyway.

One thing I need to confirm: the early return for points past the count is going away. Those points will now reach brush_hit_test_3d with a null particle. The range code already passes point_particle's possibly-null result straight into brush_hit_test_3d, so that function probably treats a null particle as a miss. I will check that before relying on it, and the comment at the call site will say the test fails. The selection and hidden-point checks stay ahead of the 3D branch, and the 2D branch is unchanged. A hit in 3D still needs a real particle.

The helper gets the particle system again for every point instead of once per step. That is only a field read plus a bounds check, so the cost is small. The hair-matrix code also picks up edit_final_mesh and psys_emit_from in place of its inline modifier and settings reads. I should check that those give the same mesh and emit-from value.

Tests should cover four cases in 3D attract mode. An edit cache with no particle system must not crash and must hit no points. Edit points with index equal to or greater than the particle count must never be hit or become the attract target. Points within range must hit exactly as before, for both the target choice and the per-hair step. The 2D path should also get a regression check, since its behaviour should not change at all.